The function that builds a capture image, makeCaptureImage, has grown too long. After the harder capture classes return early, a large switch places and spoils the picture for the first seven classes (level scan, tilted, any angle, perspective, low resolution, rough, inverted). It sits inline among the symbol choice, the row cutting and the rest, so the function is hard to read and to change. I want that per-class setup pulled out into its own helper inside the file. It must draw random numbers in exactly the same order, so every seed still yields the same image, settings, JPEG quality and rows cut.

Today makeCaptureImage handles the harder classes first and returns early for them. For everything else it declares an int cutRows set to 0, declares a ChosenSymbol, and then runs a long switch on kind. Each case sets fields of settings, such as moduleSize, quietZone, angleDegrees, mirrored, keystone, bend, blurModules, clutterMarks, colours and lighting. Most cases call mildEffects with image.jpegQuality. The Rough case writes image.jpegQuality directly and may set cutRows to plus or minus one or two. The code after the switch reads cutRows to decide whether to trim rows.

The switch touches only four things: kind, settings, the SeededRandom, and the JPEG quality. Its only other effect is to set cutRows. That makes it a clean candidate for a helper in the anonymous namespace, next to describe, mildEffects and keystone, which probably live there too. The helper takes settings and random by reference and jpegQuality as an int reference. It returns the rows to cut, or 0. With that return value, the caller can declare cutRows const, which is a small bonus.

I could instead pass cutRows as a second out-parameter, or return a small struct holding both the quality and the rows. An int& for the quality matches how mildEffects already takes it, so all the inner calls stay as they are apart from the name. Returning the rows keeps the signature short. A struct would add a type just for this. I am also leaving ChosenSymbol and the cut-row handling in the caller, because they depend on the symbol and not only on the settings.

The main risk is reproducibility. The random stream must be consumed in the same order. The switch body has to move unchanged, with every call to random in the same sequence. The call must also happen at the same point relative to other draws. Today the switch runs right after ChosenSymbol is declared. I will place the call before that declaration, which is fine only if declaring ChosenSymbol draws nothing from random. It looks like a plain declaration, but I should check its type for a constructor that reads a generator.

The default case keeps its no-op break, and the helper then returns 0. It cannot be reached from makeCaptureImage, because the harder classes return first, but it keeps the helper total if someone calls it another way. The comment "drawn above" now points to the early-return block in the caller rather than to code right above it, which is slightly off but still clear enough. Within Rough, the order of choosePrint's argument draws is left as it was. Changing the argument order would change the draws.

A test should pin down the byte-for-byte output across the refactor. For a spread of seeds and each of the seven classes, generate the image before and after and compare the describe text, the JPEG quality and the pixels. Rough seeds should be chosen so that some of them cut rows in each direction. If a golden-output test already exists, passing it unchanged is the check I need. Otherwise, I can record the describe strings for fixed seeds now and assert against them afterwards.